When the agent starts without ever having been configured (no engine ID set and nothing in the settings store), it still has to localise the stored v3 users' keys. The existing end-to-end v3 tests only restart agents that already have stored settings, so this path has no coverage. After such a restart, the agent should use the engine ID produced from an empty text. It should write nothing to the store. Each user's privacy key should be localised to that engine ID, so that v3 works out of the box.

The settings tests start an agent through the fixture's start(), which builds an SnmpLooper pointed at settingsPath_ and calls init(). The end-to-end v3 tests only restart agents whose settings were stored before. So nothing checks what happens at startup when no engine ID was ever configured. That case can easily be skipped. Key localisation is probably tied to loading stored settings, and if the store is empty it may never run, or run against the wrong engine ID.

I want a test that adds a v3 user through communityKeep->cmdAddObj with a name, HMAC-SHA-96 as the auth protocol and a privacy password, and then restarts. To restart properly, the running agent must be destroyed before the new one starts, because both share the same directory and store. A small restart() helper in the fixture that resets the old pointer and calls start() keeps that order clear. It is better than calling start() twice and leaving two live agents.

After the restart, three things need to hold. First, serverInfo.engineID equals formatEngineID(""), the value an empty text gives. Second, an orla::Store opened on settingsPath_ reports size 0, so startup stored nothing on its own. Third, the user found as "ops" has a privKey equal to the key computed with aKeyToBKey(passwordToAKey("priv-pw", AUTH_HMAC_SHA_96), that engine ID, AUTH_HMAC_SHA_96). That needs the usm header. If the startup code skips localisation when nothing is stored, this test will fail, and the startup code will need a look too.